The ephemeris tool can write --events and --mutual results only as CSV or JSON lines. Users who want satellite phenomena or mutual events in a calendar application have to convert those lines themselves. The wanted outcome is a third output format, chosen with --format ics, that writes an iCalendar file of the events. It makes sense only for --events or --mutual. A plain ephemeris run asked for ics should be refused with a clear message, in the same way --days is refused outside those commands.

In this command-line file, ParseFormat accepts only "csv" and "json", matched after lower-casing. Anything else gets the error "format ... must be csv or json". The --format option advertises "csv|json". OutputFormat lives in the CLI header, and I am extending it with Ics there. That header also gains LineFormatOf, which maps the CLI format onto the line writer's own LineFormat. So on this side I need to accept "ics", report it in the error text ("must be csv, json or ics"), and show it in the option's value hint.

An iCalendar file is a calendar of events. An ephemeris table of positions at regular instants does not fit it, so I refuse that combination at validation time. CheckEvents already has a branch for requests with neither Events nor Mutual, where it rejects --days and --grs-longitude. The ics case fits there, with the message "--format ics goes with --events or --mutual". I check request.Format there rather than app.count("--format"), because the parsed value is what matters: "--format csv" on a plain run must still pass. I also pick up the include move of instants.h from ephem/ to core/, since those helpers moved.

Tests should check that "ics", "ICS" and "Ics" all parse to OutputFormat::Ics, and that an unknown value produces the new three-way message. A plain run with --format ics must be rejected with the new text. --events or --mutual with ics must pass validation. The plain-run checks stay in their current order, so --days and --grs-longitude still report first when several are wrong.